The tests that run the FTP client against real servers build and configure their client by hand in each test. Host, port, account, passive flag and timeout are repeated every time, and the copies have drifted. The missing-file test never sets a timeout, so if the server stops answering, that test can stall instead of failing. Every real-server test should get its client the same way, with the same settings, including a timeout that turns a hang into a failure. Adding more real-server tests should not mean copying this setup again.

Right now DownloadInBothModes and MissingFileIsRefusedAndTheSessionGoesOn each build a TFTPClient on the stack. They set Host to the loopback address, Port from server.process->Port(), UserID and Password from the RealServer, and Passive. Only the download loop sets TimeOut to 20000. The missing-file test leaves that out, so a server that stops responding would stall the run there instead of failing. This is plain copy drift, and it will recur with every new test.

I'll add a file-local helper, ClientFor(server, passive), that applies all of these settings in one place. It does not connect: the caller logs in, because the tests differ in what they do around Connect. TFTPClient is a component created with a null owner and probably should not be copied or moved. So the helper returns a std::unique_ptr, and each test binds a TFTPClient& named ftp to it. That keeps the rest of each test body as it is, including the OnPacketRecvd lambda that captures state by reference. In the download loop a fresh client is still made for each mode inside the loop, so passive and active runs share no state.

Alongside this, the fake-server test files each define their own FailureOf template. Those copies move into a shared failure_of.h in net_test, and the files pull it in with a using-declaration. Existing tests cover this change. The missing-file test should still see FTPException on the absent file, and both download modes should still pass, now with the same timeout applied to both.